The Matrix4 Euler test checks that angles round-trip and that gimbal lock reports fixed values. It does not say which of the two valid angle triples getEulerAngles returns away from gimbal lock. Add a test that pins down that choice, so any later change to it shows up.

Today the Euler test does three things. It rebuilds a matrix from getEulerAngles and compares the two within 2e-5. It checks the gimbal-lock cases, where Y is reported as -pi/2 and Z as 0. Away from gimbal lock, every rotation has two angle triples that give the same matrix. A round-trip check passes with either one, so the branch getEulerAngles picks is left open. That matters for callers who interpolate or show the angles. I want a case where m0 and m10 are both negative, because that is where the reported triple puts Y beyond pi/2.

Setting (2.5, 0.3, 2.5) should read back as (2.5 - pi, pi - 0.3, 2.5 - pi). I check each component on its own with a 1e-5 tolerance. I do not compare matrices here, since a matrix comparison passes for either triple. I add a short comment that states the rule, so a reader knows the choice is meant. The existing round-trip and gimbal-lock checks stay as they are.